Several test fixtures each repeat the same setup for capturing Excel exports. They install a handler that records the path of every workbook the code tries to open. They clear that handler and delete the recorded files on teardown. We want this done in one shared place. Each fixture should just hold the captured workbooks and read their paths, so new export tests don't copy the boilerplate and can't forget the cleanup.

Today SummaryTest overrides SetUp to call ProductionTest::SetUp and then registers a set_excel_open_handler lambda that pushes each path into a std::vector<QString> workbooks and returns true. Its TearDown resets the handler, removes every recorded file with QFile::remove, and calls ProductionTest::TearDown. RegisterTest, StyleExport, StageExports and the job card fixture carry almost identical copies. The job card one has the handler tucked into its existing SetUp.

I'll move this into a small support helper, CapturedWorkbooks, in support/workbooks.h. It installs the handler when constructed, and on destruction it resets the handler and deletes the files. It exposes the recorded list through paths(). A member object is better than a shared base fixture, because these fixtures already derive from different bases: ProductionTest, StyleMaster, StageRows, ErpTest. With a member, each keeps its own hierarchy and just swaps the vector's type.

One edge case is ordering. The member is constructed before SetUp runs and destroyed after TearDown, so the handler is live for the whole test body, and cleanup comes after the base teardown. I should check that nothing in ProductionTest's TearDown exports. The tests change from workbooks.size() and workbooks[i] to workbooks.paths(). Existing export assertions, such as one workbook per click and the cell values read back, should pass unchanged, which shows that capture still works.